The Direct3D 8 engine class carries a large amount of state and interface plumbing that has nothing to do with Direct3D. Examples are the viewport copy, the aux matrices, cull enable and frustum, pass mode and pass state, clip rectangles and clipped drawing, frame statistics, texture counters, screenshot images, and the live and unloaded texture and cache lists. The OpenGL engine carries the same plumbing, so both engines keep duplicate copies that can drift apart. The engine should hold only its device-specific work and share the common bookkeeping and behaviour with the other engines. The engine's observable behaviour must stay the same.

Right now RenderEngineDirectX8_D derives straight from RenderEngine and implements much of the interface itself. It has the statistics mode and frame time, the texture count and byte getters, GetViewport, the two aux matrices, cull enable and frustum, CullTest, SetAuxValue, GetShaderPassState and GetPassMode. It also has SetClipRect with DrawQuadClipped and DrawPolygonDataClipped, and the screenshot image. Behind these sit members such as m_viewport, m_auxMatrix, m_cullFrustum, m_passState, m_statistics, m_format, m_textureSettings, m_window, m_clipRect and m_clipRectModel, plus the four Ptr arrays for live and released textures and caches. The OpenGL engine repeats much of this, including its own GetViewport, aux matrices, cull and clip methods. Nothing here is device-specific.

I want to move all of that into a shared RenderEngineBase. Both engines derive from it and override only what touches the device. The Direct3D class keeps SetViewport, the matrix setters and getters, BeginPass, UpdateClipRect, DrawPolygonData and UnloadTextures. The inherited defaults take over the rest. The public accessors that tests probably use move too: Format, TextureSettings, Statistics, MutableStatistics, PassState, LiveTextureCount and the cache counts. I keep ReleaseTextureCount as a thin forward to the base's UnloadedTextureCount so that existing callers keep working.

Texture bookkeeping becomes a base helper. UnloadTextures now checks m_unloadedTextures and hands each handle to ReleaseUnloadedTextures with a lambda that releases the IDirect3DTexture8 and closes the video. The texture count and byte totals leave the engine's own loop. I have to confirm the base subtracts exactly what the old loop did: it decremented the count only when a handle's m_bytes was nonzero, and it zeroed m_bytes. The old private UnloadLiveTextures has the same name as the base's unload-all. So the engine's version becomes ReleaseLiveTextures. It clears the device's stages first, then calls the base UnloadLiveTextures and then UnloadTextures, which keeps the order the device needs before textures can be released. The friend declarations for TextureHandleDirectX8 and RenderPolygonCacheDirectX8 go away. The base probably has to grant whatever access they relied on, which I need to check. The cache header is now included directly because the new private helpers name RenderPolygonCacheDirectX8::RecordStreams.

While I am here, I split the device code into smaller pieces. The creation ladder becomes PresentParameters, TryDevice and AcceptedLevel, replacing the opaque Attempt struct. DrawCachedRecord loses its parallel arrays-and-counts setup in favour of RecordStreams. The buffer work splits into ResizeIndexBuffer, ResizeVertexBuffers, FillStreams, WriteIndices, WriteColors, DeclarationIndex, BindCachedStreams and DrawCachedPrimitives. The magic values get names: BeginPass(-1) becomes PassMode::kReset, and PrimTypeId(5/6/7/9) becomes the PrimitiveType constants. The holder class shrinks to a RenderEngineHolder template, so it no longer embeds m_engine by hand.

I keep an eye on a few edge cases. ResetPass must still mean reset, so PassMode::kReset has to equal the old -1. Clipped quad and polygon drawing now come from the base and run through the engine's DrawQuad and DrawPolygonData, which is where the QuadClip include moves. UnloadTextures must still return early when nothing is queued. A device-loss path must still unbind streams and stages before the base empties its lists.

Tests should check the following. The texture count and bytes return to zero after a load and unload cycle. Unloaded textures still release their device objects on the next UnloadTextures. ReleaseTextureCount tracks queued handles. Clipped drawing outputs the same geometry as before. ResetPass leaves the pass mode at reset. A constant-colour record still refills its colour stream when the colour changes.